A task builder created with a name is supposed to give each thread that uses it its own buffer from the memory service. Today that does nothing: a named builder has no buffer at all, so it cannot build any message. A name that is too long fails the same way. The builder and the XML reader also allocate from the plain heap, so the memory service never sees their blocks. I want named builders to work per thread when the memory service is running and to fall back to a private buffer otherwise. I also want both units' memory tracked and released through the service.

In the task builder, TaskThreadBlock is a stub that always returns nullptr, and TaskThreadRelease ignores its name. The COsXmlTaskImpl constructor copies a non-empty name into m_szName and returns before any buffer is allocated. If the name does not fit, it calls Fail("xmltask>>> name too long...") and returns just the same. Either way a named builder ends up with no thread block and no private buffer. TaskAlloc and TaskFree are thin wrappers over calloc and free, and the XML reader's XmlAlloc and XmlFree are the same. The two public classes create their impl with new inside a try/catch and log the address by hand.

The allocation wrappers were written so each unit could move to the tracked service in one place, so that is the place I change. TaskAlloc and XmlAlloc become OsMemAlloc, and the free wrappers become a null-checked OsMemFree. The comments say this is zero-filled, tracked while the service runs, and plain heap before and after. TaskThreadBlock asks g_posmem->ThreadSafeAlloc for the block of that name on every use, so a second thread gets a block of its own rather than sharing one. TaskThreadRelease calls ThreadSafeFree by name, which releases that name's blocks for every thread. The impl is created with OsMemNew and destroyed with OsMemDelete, which drops the hand-written try/catch and logging.

Per-thread blocks only exist while the memory service does. So the constructor takes the named path only when g_posmem is set, and otherwise a named builder keeps a private buffer like an unnamed one. I also stop returning early on an oversized name. The constructor still records the failure, but it then falls through to the private allocation, so the builder stays usable.

There are edge cases to pin down. A 64-character name must be refused; I expect SStrCpy to leave m_szName empty when the text does not fit, but I should confirm its exact limit. When the service is absent, both TaskThreadBlock and TaskThreadRelease must do nothing. The first thread's message has to survive a second thread building through the same builder, both its text and its buffer address. Destroying the builder must release every named block.

The task tests need a few cases. One runs under a malloc-method COsMem: it builds an event in the main thread and checks through GetSettings that the buffer belongs to the service, that its recorded name contains ":ReportEventReply:" and that its size is at least 100000. It then builds "paperjam" on a second thread and checks a different address, correct content and a GetTaskPropertyBytes value that matches the string length. The main thread's buffer and text must be unchanged and IsError(false) false. After scope exit, GetSettings on the old pointer must no longer succeed. A second test asserts g_posmem is null and checks that a named builder still produces a message whose size matches Size(). A third test uses a 64-character name and checks that IsError(true) is true and the log capture holds the refusal text. It also checks that a message is still built and that the buffer is service-tracked under a name with no ':', which distinguishes it from a per-thread block.

On the reader side, a test in the XML tests loads a small document under a running service. It checks through GetImpl that GetDocument and GetAtoms are blocks the service knows, and that they are gone once the COsXml is destroyed. Both test files then need the memory service header.